Today the program asks Qt for its X11 platform by setting the process environment around the start of the application and clearing it again afterwards. The choice should not touch the environment at all, so that programs started later keep the session's own setting, and a -platform the user passes must still win.

At present, when prefersX11 is true, chooseX11ForQt sets QT_QPA_PLATFORM to xcb before the QApplication is built, and forgetChoiceAfterStart unsets it afterwards. This forces main into a careful ordering: the font configuration future has to start after the variable is set and finish before it is unset. Otherwise another thread would run while the process environment is written. It also leaves a window in which anything started during construction inherits xcb. I would rather give Qt a command line instead. Putting "-platform xcb" straight after the program name, before the user's arguments, matters because Qt honours the last -platform. Placed there, a user's own -platform still overrides it, and Qt strips the option from arguments() afterwards.

The command line copies argv and inserts nothing when argc is 0. It keeps main's trailing null pointer. It hands out an int reference, because QApplication keeps and adjusts the count, and the object must outlive the application. The option strings need static storage for the same reason. Tests should pin down the order for the cases where X11 is not chosen, is chosen, and is chosen with no arguments, and check that the list still ends in a null. They should also show that with a user's -platform offscreen, Qt starts offscreen and leaves only the program and its own argument. That test builds its own QGuiApplication, so the test main must become app-less.